The Menu key and Shift+F10 do nothing on the diary's calendar grid or on the calculator's stack grid. Keyboard users cannot reach the context menus there. These keys should open the same menu the right mouse button opens, placed just below the current cell or selected row. That would match the notes grid and the notes tree.

The diary grid header offers a MouseDown signal for presses on an event row, and the page connects that signal to pop up the menu. Nothing handles a keyboard context-menu request, so the Menu key is ignored. I will override contextMenuEvent and add a MenuKeyPressed signal that carries a global point, which the calendar page connects to pmDiary->popup. Only the Keyboard reason is acted on, because the mouse's menu already opened on the button press. The override also requires Row() >= 1 and a visible grid. The calculator grid gets the same signal and override.

The notes grid and the notes tree each compute "below the current cell" their own way, and those ways differ. They should also call OpenMenuFromKeys, which probably makes Shift+F10 produce a context-menu event. I want both of them on the shared KeyboardMenuPoint too, so the Key_Menu branch in the notes grid becomes redundant. A test should confirm three things. Shift+F10 on a diary event row emits the signal with a point at the cell's bottom-left. Row 0 emits nothing. A mouse-reason event never emits.